Delete All in the annotations list removes only the annotations the list was showing. If another window adds an annotation while the list is open, that one is kept, but nothing tells the user. They think everything is gone. After Delete All, the user should be told how many annotations added elsewhere were kept.

Today OnDeleteAll asks for confirmation and calls Annotation_StoreDeleteShown with the shown rows. If that returns true it sets changed_, and then it calls Fill. The delete acts only on what was shown, so an annotation added meanwhile in another window survives and reappears silently after the refill. I'll keep the delete limited to the shown rows, because deleting unseen work would be worse. Once Fill has refreshed rows_, I'll count the rows that match no shown annotation by start and length. If the count is above zero and teller_.prompter is set, I'll Tell a new message, AnnotationsAddedKept, with the count and an exclamation icon. An annotation another window only changed keeps its place, so it is not counted as added. When the delete fails I still Fill, but I return early so no count is given.

This needs a new string id, 38136, with its text. A test should have a second store add an annotation before A's Delete All. It then checks that only that annotation remains, in both the list and the file, and that the messages are the confirmation followed by the kept-count message with "1".